The numeric up-down control misbehaves with odd ranges. If minimum is above maximum, typing a value swings it from bound to bound until the stack runs out. If the span is infinite or NaN, the field shows "nan" and accepts no entry. Reversed ranges should clamp normally, and non-finite spans should be refused, keeping the old range.

In OnTextBoxValidating, the clamp checks `entered < minimum` before `entered > maximum`. With a reversed range, a value can fall on one bound and then get pushed to the other. Validation runs again for every new value, so the swinging never stops and ends in stack exhaustion. I'll clamp between `std::min(minimum, maximum)` and `std::max(minimum, maximum)` using `std::clamp`, so both orders settle on the same bound. Reordering the comparisons would not be enough, because a reversed range still breaks one of them. UpdateCharSet also only allows '-' when `minimum < 0.0`. A reversed range can reach below zero through its maximum, so it should test the smaller of the two bounds.

For spans, I'll refuse in SetRange when `maximum - minimum` is not finite. That one test catches infinities, NaN in either bound, and infinity to infinity. I'll return Result::InvalidArgument before calling LPanel::SetRange, so the old range and the shown text are kept. The header comment needs to describe this.

Tests should cover entries with both a range of -5 to 5 and its reverse, and refusal for each non-finite case. They should also check that the earlier range and the shown value survive a refusal.